Under an older rule, a single timed event made on the phone was recorded as an occurrence of a recurring event. Diaries synced under that rule now go wrong in two ways. If the diary deleted the event back then, the server copy can come back into the diary. If the diary still holds it, the pair should settle with nothing to do, and the event should be treated as a plain single event again. The fix should repair these records without the user doing anything.

In SyncPlan::compare, a record made by agreedOn with the event's date as the third argument is probably stored in occurrence form. The phone's event arrives as a RemoteEvent with an empty recurrence field, so it is a single event. I expect the current matching pairs a single remote event only with a non-occurrence record. That means the old record is never found. The server event then looks new and goes to addToDiary, which brings back something the user deleted. In diary A the same miss probably gives a duplicate or a create where nothing should happen. I could rewrite stored records in a one-off migration. I would rather let compare accept an occurrence-form record for a single event with the same uid and date, and treat it as that event's record. The record then heals the next time it is written, and no separate migration step is needed.

Three edge cases need care. If the record is let go (held false) and the server content still matches the agreed content, the plan must remove the event from the server and leave the diary untouched, with nothing in create or unchanged. If the server content changed since then, for example the time moved to 11, it comes back through addToDiary like any other change and the server is left alone. When diary A still holds the event under the held record, both sides stay untouched, there is exactly one unchanged pair, and that pair reports isOccurrence() false. The test should pin down these three cases.